The report-window tests show that footer lines typed in the footer-lines window are stored with the log. Nothing yet checks that those lines reach a printed label. A user who types "Pse QSL direct" and a second line, then queues a QSO, expects both lines on the label. We want an end-to-end test that follows that path. It should cover the footer window, the fill run into the print queue, and the rendering of the queue with the shipped layout by the "PDF file" printer. The test should confirm that the footer text and the call appear in the output.

Right now the report-window tests check footer lines only against the stored log (LogFooterLines) and the CLI's "footer" output. The footer can still get lost between the log and paper in two places. The fill run may fail to copy the lines into the print queue's FOOTER1/FOOTER2 fields, or the layout rendering may not pull those fields onto the label. Neither would show up in the current tests, so I want one test that drives the whole road the way a user does.

The test opens a log holding a single DL1AA QSO through uitest::showForm and takes activeLogWindow. It then opens TQXFooterLinesForm on that window, clears it, types two lines separated by Return, and clicks OK. I keep the dialog in its own scope so it is gone before the fill runs. I call form->fillRun(false, true) and expect exactly one label in the queue. The first two checks read the queue table directly: FOOTER1 must equal "Pse QSL direct" and FOOTER2 must equal "Gudrun-73". If the rendering step fails later, these checks tell me whether the queue or the renderer lost the text.

For the rendering step I load the layout from dm().LastQXD and open the queue with openQueueLabelSource. I render to a PdfSheetOutput at 300 dpi in the test home directory through runLabels with a NullProgress, which is what the "PDF file" printer does. To read the result I reuse readWithPdftotext and findWord from the label render test helpers rather than writing a PDF parser. That makes poppler's pdftotext a dependency, so when `pdftotext -v` fails the test skips instead of failing. Hence the new includes for Progress, QueueLabelSource, LabelFlow, PdfSheetOutput and PdfText.

Some edge cases shape the checks. pdftotext may split "Pse QSL direct" into separate words, so I look for the single word "direct". The second line is hyphenated as "Gudrun-73", which should stay one token. I also check for "DL1AA" so a blank page cannot pass by accident. If loadLayout returns nothing the test stops, and if the run reports failed it stops with r.error. The test should pin down that typed footer lines land in the queue fields and then appear as text on the rendered label.